The source files have drifted from the project's formatting style. Some lines are wrapped short of the column limit, and this image-type table lines up its entries unevenly. Reformat this file to match the style so that later functional changes show up in clean, reviewable diffs and are not mixed with whitespace noise.

This file holds the list of recognised extensions and the helpers built on it. It has two spots that the formatter would lay out differently. First, in the Extensions array, "jpe" is followed by one space, while "png", which is the same length, is followed by two. This breaks the column alignment of the two rows, which the formatter keeps when it packs the literals. Second, AllPhotographsFilter splits its return expression across two lines even though the joined form fits within the limit. I reflow both and change no tokens, so the list order, the "Fotografie|" prefix and the ';' separator stay exactly as they are.

The other files getting the same pass need the same care. Any change there beyond whitespace, such as the new size check when reading a photo header, should be reviewed on its own merits. For this file a test adds nothing new. I only need the existing build and tests to pass, and a formatter check run on the file should report it clean.